Today nothing stops two image windows from opening the same picture. Both then work in the same working copy, so the second opening silently wipes out the first window's unsaved edits. Opening a picture that is already open should bring its existing window to the front.

Converting a JPEG to a bitmap also overwrites any bitmap of the same name beside it without warning. The user should be asked before that happens. A bitmap that another window holds open must never be replaced, because those edits would be lost too.

Right now `CIMGDocument::open` decides between bitmap and JPEG from the upper-cased path and loads the file. It never checks whether another document already has that file. The image library keeps one working copy per file, so a second document on the same path rebuilds that copy from disk and wipes out the first document's unsaved filter results. `convert_to_bitmap` has a similar problem: it builds a `CDib` from the JPEG and continues on the ".bmp" next to it, overwriting whatever is there, including a picture someone else has open.

I'll keep a process-wide registry of documents that hold an image, guarded by a mutex. `open` registers the document after it succeeds, and the destructor removes it. A static `find_open(path)` finds a document by comparing canonical paths. I use `weakly_canonical` and fall back to the raw string on error, so "dir/./once.bmp" and "dir/once.bmp" match. `open` returns 49 (`kImageCannotOpen`) when a different document holds the file. A document reopening its own file is still allowed. In the main frame, `open_image` asks `find_open` first and activates the matching subwindow, so the user normally sees the window come forward rather than the error. I prefer a registry over a per-file lock inside the imaging library: this layer already owns documents, and the frame needs a way to get from a path back to a window.

For conversion I'll split out `conversion_target()` (the JPEG's name with ".bmp", or empty when the document is not a JPEG) and `conversion_replaces_file()`. `convert_to_bitmap(bool replace_existing = false)` then refuses with a new `kConversionTargetExists` (-1) when the target exists and the caller has not agreed. It must not write anything in that case. The value -1 stays clear of the library's positive codes. Even with agreement, a target held open by another document gives 49. Replacing it there would corrupt that document's working copy, and no question can make that acceptable.

Because the default is now "don't replace", every caller of `convert_to_bitmap` changes behaviour. The UI command needs to check `conversion_replaces_file`, show `replace_question` (Italian: "Il file … esiste già. Sostituirlo con l'immagine convertita?"), and pass true only on a yes. I also need to look at where the convert command is wired. While in this header I'm documenting `save_as_folder`: "CurrentPath", or the current folder plus a separator when that setting is empty. I'm also spelling out that the property label file is IMGProperty_ITA.dat for Italian, else IMGProperty_ENG.dat.

Tests should pin down several cases. Opening the same file in a second document gives 49 and leaves the first document's 1-bit edit intact, and it is saved correctly afterwards. `find_open` matches a path with a "." segment. A forced conversion onto an open bitmap gives 49 and leaves the JPEG as a JPEG. After the first document is destroyed, the file opens normally. A conversion onto an existing unopened bitmap returns -1 and leaves the old 1-bit file untouched, and with true it writes 24 bits.